Ordering the unified declaration copies every kept record into one new buffer just to number it, although the lines of the files read and the converted records are still in memory. Large merges pay that cost twice over. Records should be numbered where they already lie.

Today `LinhasOrdenadas` takes `std::string_view`s, reads them and copies record A and each record, numbered, into a fresh buffer. `Juncao` keeps the files' lines in `arquivos_` and converted old-layout records in a `std::deque<std::string>`. `Montagem` keeps its built records as strings. To number in place, the records have to be writable `LinhaArquivo`s, and whoever owns their storage has to hand it to the result so the views stay valid. So I make `convertidos_` a `LinhasArquivo`, like the files. `JuntaMovimento` then points `linha` at `convertidos_.back()`, which probably lives in storage that does not move. I add a way for `Juncao` to hand over all of it, and `Unifica` passes that along with `montagem.montados` to `LinhasOrdenadas`.

Moving the buffers should not relocate the bytes, so the establishments' views should stay valid. After the handover, `arquivos_` is cleared and `convertidos_` has been moved from, so `Juncao` must not join any more records. Record A, and any record too short for its sequence field, is still copied beside the others and blank-filled. The ordering test should build real `LinhasArquivo`, pass them in as the storage, and check that the output still matches `ComoOrdenaRenumera`.